The screen layout interface still describes coordinates as bottom-left origin with y pointing up, and talks of two coordinate spaces anchored to the primary screen. Screens should instead be described in one desktop space: logical pixels, y down, origin at the primary screen's top-left. Without that, implementers and callers get the layout wrong.

Today the Screen struct says its frame and visibleFrame are in screen coordinates with the origin at the bottom-left of the primary screen and y pointing up. Screens says both coordinate spaces are anchored to the primary screen's corners. The comment on primaryFrame justifies its cheapness by saying every coordinate conversion asks for it. That all describes a flipped, two-space model. The convention I want is one desktop space: logical pixels, y down, origin at the primary screen's top-left. So the comments have to state that, and the primary screen anchors only the top-left corner.

primaryFrame stays. It is probably still asked for often, so it must stay cheap, but the reason should no longer name conversions. Whatever platform code fills these Rects, and any callers that flip y, probably change with this and still need a look. A test should pin down that the primary screen's frame starts at the origin, and that a screen placed below it has a larger y.